Flood fills that run through long one-pixel-wide vertical corridors, such as mazes and spirals in wide images, are much slower than they should be. Each step down such a corridor lands on a different row, so every pixel costs a memory miss, and the walk stalls on each one before it can look further. The fill should get through these corridors far faster. The result must stay exactly the same: identical pixels painted, and the returned count equal to the number of pixels changed, including when corridors join into loops or the seed sits inside one.

Today, when a popped span is a single pixel wide, `fillArea` walks the corridor row by row. Each step checks that the pixel is in the seed's class and that neither side is, writes `ink`, bumps `painted`, prefetches, and moves `line` by one stride. In a wide image, rows are a page apart, so every step is a cache miss. The store on each row also sits in front of the next load, so the walk cannot ask for more than one row at a time, and the existing `prefetch` call does not fix that.

My plan is to make the walk read-only first. I work out `rows`, the number of rows from `row` to the edge in direction `dy`. I test eight rows with a single branch so their loads go out together, and I prefetch `kWalkAhead` rows further on while the full eight-row block still fits before the edge. For a closed side I point the side offset at the pixel itself and mask it with `openLeft` or `openRight`, which avoids branching on bounds. A scalar tail finishes the last rows. After that, `painted += n`, `row` and `line` advance by n, and the old exit condition becomes `n == rows || !match[line[x1]]`.

Painting the corridor straight after the walk would touch every row again, one cache line per row for each corridor. Instead, for corridors of at least `kDeferRows`, I paint the two end pixels now and defer the middle. This is correct because painting is the fill's only visited mark. Every middle pixel has both sides out of the class, painting never brings a pixel back into the class, and the ends are now ink. So nothing else can reach the middle rows, and no other span can take them or count them twice. The middle goes into a small `LaterColumns` record, sorted by top row. At the end, a sweep goes down the rows, writes every column that crosses the current row, and drops the ones that have ended. Each cache line is then touched once for all the corridors that cross it. Short corridors are simply painted in place, since the extra bookkeeping would cost more than it saves.

On edge cases: the deferred range has to be exact in both directions. Going down it starts at row+1; going up it starts at row−n+2. Both have n−2 rows. The deferred painting runs in the destructor, so it also happens when the fill returns early or unwinds. If `push_back` throws, that column is painted immediately, so memory pressure never loses pixels. `paintAll` is noexcept and only sorts and writes. A corridor that reaches the image edge stops with n == rows and does not read past the edge.

Other changes: `<algorithm>` is needed for `std::sort` and `std::max`. I will also rewrap a few long lines. Any other callers of `fillArea` probably need nothing, since the signature and return value stay the same, but that is worth a quick check.

The test should pin down long corridors walked both up and down, and loops where a corridor can be entered from both ends, since that is where the sealing argument has to hold. It should also cover a seed inside a corridor. It must compare the image against the reference fill and check that the returned count equals the number of pixels that actually changed, so deferred pixels are neither missed nor counted twice. Carving a spiral and punching random holes into its walls gives all of these cases.